The test that checks cfnt's width handling, that widths follow the font's average width in points, works out its expected values with the same arithmetic the code under test uses: the point conversion, the per-unit dot factor, and round-half-to-even through a small local helper. A wrong factor or rounding step in cfnt would be copied into the expectations, and the test would still pass. I want each case to state its expected CWidth, screen font width, PrnWidth, DefaultWidth and DefaultWidthValue as plain numbers, so the test checks real results and a failing case is easy to identify.

Right now each case in WidthsFollowTheAverageWidthInPoints holds a unit, printer resolution, percent, a bold-italic flag and a points-to-unit factor. The loop then rebuilds the expectations. It takes averagePixels(40, …) and converts it to points on a 96 dpi screen. It picks a per-unit yDots with a chain of ternaries on the unit string. It multiplies by percent and factor, and for the dot values it rounds twice through the local even() helper, which is built on std::nearbyint. That is the conversion cfnt itself performs, written out a second time. A bug in the unit table or the rounding order inside cfnt would probably be mirrored here, so the test only shows that two copies of one formula agree.

My plan is to write each expectation as a literal in the case table. The table gets fields for width (CWidth in the unit), pixels (the logFont width), dots (PrnWidth), defaultDots (DefaultWidth) and defaultWidth (DefaultWidthValue). It no longer needs factor. Once nothing calls even(), I can drop it together with <cmath>. The SCOPED_TRACE I plan to add builds a label with std::string and std::to_string, so <string> goes in its place.

The literals only hold if the font measures what I assume, so I'll pin that first. Two ASSERT_DOUBLE_EQ checks fix averagePixels(40, 0) at 571/24 and averagePixels(40, 3) at 2525/96. That is 23.7917 and 26.3021 pixels, or 17.84375 and about 19.7266 points at 96 dpi. If a different DejaVu Sans build is picked up, the test then fails with a clear message about the measurement and not about some derived width. I'll write these numbers in a comment, along with one worked example for the first case: 17.84375 × 203 / 72 ≈ 50.31 dots, then × 3 / 4 ≈ 37.7, which rounds to 38.

I worked out each row by hand. The interesting ones are where the percent separates the live values from the defaults. At 50% in unit "4", the pixel width is 8.92, giving 9, and the dots are 18.87, giving 19, while the defaults stay at 38 and about 50.31. The bold-italic row in unit "1" at 75% on a 300×305 printer has 15 pixels, 69 dots and a default of 93. The row in unit "3" at 120% rounds to 24 pixels and 50 dots against a default of 42. The unit "2" row checks the inch scale with the tiny value of about 0.2478. None of the values I chose lands exactly on .5, so I am not testing halves-to-even here. TypedHeightsRoundHalvesToEven already covers that rounding for heights.

The old EXPECT_NEAR message named the unit, printerX and percent, but only on that one check. The integer checks had no context at all. A SCOPED_TRACE at the top of the loop gives every assertion in the case the same label, which is why each check can drop its streamed message. I'll keep the 1e-9 tolerance on the two floating-point values. The integer ones stay EXPECT_EQ.

The setup calls in the loop body do not change: ReleaseCurFont, setCFaceName, setCScale and setCWidth. Only the inputs and the checks change, so the test still exercises the same path through cfnt, now against fixed answers.